Starting the application with a large library is slow, and much of that time goes into building the song list. With around 100,000 songs, about a fifth of the start is spent reading every song's full record, though the list uses only a few of its texts. Each song's covers are also fetched with a separate query. The list should load noticeably faster. The rows must show the same texts and covers, appear in the same order (ties included), and the file must hold the same data afterwards, including the played dates that loading trims.

Today `LoadLists` reads every song through `DB_GetAllMusicInfo` into a `QMap<int, MusicInfoRow*>`. It then calls `DB_GetImageInfo` on each record, which is one cover query per song. It builds a `CTreeWidgetItem` from each full record and hands all rows to `addTopLevelItems` in one call. The new and played lists reuse rows from the all list. For the played list, an outdated play date is cut back to its first `kDateLength` characters and written back with `DB_UpdateMusicInfo`. At the end, `qDeleteAll` frees the records. The comment I plan to leave in the code puts the cost plainly: a 100,000-song start spends a fifth of its time filling 4 KB records, and the list reads only a few texts from each. On top of that come 100,000 small cover queries.

My plan is to read a light list row per song, carrying only what the list shows plus `MusicId`, `ImageId` and `DateAdded`. I read the covers of all those songs in one query. The rows then live in a `std::vector` by value, so the final `qDeleteAll` goes away. I considered keeping the per-song cover call and only slimming the record, but the query count is the other half of the cost. A map from id to covers would work too, yet both results can come back ordered by `MusicId`. A single forward walk pairs them without any extra structure. That does mean the new light-row read and the cover read must both really return rows in `MusicId` order. The old `QMap` iterated in key order, so the row order matches. I still need to confirm the ORDER BY in both queries.

The walk first skips covers whose id is below the current song, which covers songs that are not listed. It then gathers the run of equal ids. A song with no covers gets a count of zero. `ClampCoverIndex` turns the stored `ImageId` into a usable index, or a negative value, in which case the path is empty. It must behave exactly like the old per-record choice, including when `ImageId` points past the last cover. The row is then built from the light record, the cover count and the chosen path, so the tree item needs a constructor that takes those.

The played-list write-back is the trap. `DB_UpdateMusicInfo` writes a whole record, so passing a half-filled one would blank every field the light row lacks. For the few songs whose date needs trimming, I read the full record with `DB_GetMusicInfo`. I copy the trimmed date into it and update only if the read succeeded. That stays cheap because it touches only outdated played dates.

Inserting with sorting enabled is the other cost. `addTopLevelItems` makes the list sort the whole batch through the item comparison. I want a helper on the tree widget that sorts the rows itself, using precomputed keys and a stable sort. It must give the same order as the widget would, ties included. It then inserts the rows with sorting switched off and turns sorting back on without triggering a re-sort. If sorting is off, there is no sort column, or the list already has rows, it should fall back to a plain insert. The date comparison helpers in the item file move into a key-building function that this helper can share.

A test should build songs that stress all of this. It needs equal dates across both id orders, texts that differ only in case, empty texts, genres with and without ';', several play dates, and unreadable or short dates. It should compare the rows' ids, cells, cover paths, music paths and date texts, in order, against the old way of loading. It should also compare what the file holds after loading, including the cover table and the trimmed dates.